Masked header output must never show text it cannot print faithfully. A header object holding an out-of-range number such as 1e400, or an object cut off before its closing brace, should appear only as its byte count with "not a header object". It should never be partly shown, since that could leak credentials into logs.

MaskedHeaders already replaces text that is no header object, such as a JSON array, with a note giving its byte count and "not a header object". Two cases are not pinned down by any test:
- An object that parses but holds a number like 1e400, which probably cannot be printed back as it was written.
- An object truncated after its first member.
I want both to fall into that same opaque note rather than being printed in part or being re-serialised wrongly. Printing such text half-masked risks showing a credential value next to a masked key, so rejecting the whole text is simpler than masking what happens to be readable.

Alongside this, parseAll is to take a maximum nesting depth, defaulting to kMaxDepth. That constant moves into the header so callers can see it. The Parser keeps it in maxDepth_ and fails with "exceeded max depth" when an array or object would nest past it. The masking code probably wants a tighter limit than the scanner's; that still needs a look.

The tests should pin down the exact byte counts for both inputs: 33 bytes for the object with 1e400 and 20 bytes for the truncated one. They should also keep the existing array case at 27 bytes.